The trailing comments on the FieldKind enumerators no longer line up. DbfColumnName's name is longer than the others, so its comment starts further right than the rest. The source should match the project's formatter output again, which keeps diffs across the codebase limited to real changes.

In FieldKind, every enumerator from Decimal to ValueList carries a trailing comment. Most of those comments start at one column. The DbfColumnName entry is too long for that column, so its comment sits further right, and the block looks ragged. The same kind of formatter drift shows up in other files, where continuation arguments and brace initializers are indented differently from what the formatter produces. This looks like a tree-wide reformat, not a fix in this one file.

The simplest fix is to move the other comments out to DbfColumnName's column. Shortening the comment or the name would also line them up, but the name is part of the API, and the comment text is useful as it stands. Nothing about meaning changes. The enumerator order and values stay the same, and so does every comment's wording, so behaviour and storage are unaffected. No test is needed beyond the build and a formatter check that passes.